Every call to a user function builds a fresh instance, copying the definition's statement table and variables, so calls allocate heavily. Calls should reuse prepared instances and share compiled statements. Each call must still see only its own locals, arrays and parameters, recursion included.

Right now CallUserFunction makes a new TZuScript for every call, runs InstantiateFrom to copy the statement table, and calls Call. The copy owns its own table, so it has to compile its statements again when they run. That makes a hot function pay for allocation and compilation on every call. My plan is to keep idle instances in a pool on the definition. Each instance will point at the definition's table through code_, so the compiled statements are shared. Parameters, true, false and result go into a frame, and that frame is checked against VarList's generation. InstantiateFrom stays for code that really needs its own copy, and it clears frameCode_ so a stale frame is never trusted. The destructor has to clear idle_ early, because idle instances refer to the definition's table.

The risk is state leaking from one call into the next. A Var local, an Array, or a parameter set in one call could stay visible to the next call that picks up the same instance. Recursion takes a different instance, and a deeper recursion creates more instances; the pool keeps up to kMaxIdleInstances and frees the rest when their call ends. The test should run a function that creates a local and an array only on some calls and check that the next call falls back to the global. It should also run a recursive function and check that each level keeps its own n.